Every time the gamma (and chi-square) distribution's cdf is evaluated, log-gamma of the shape is recomputed, although it never changes for a given distribution. Callers that evaluate many points, like the Escanciano–Lobato test, pay for this repeatedly. Results must stay identical.

Right now GammaDistribution::cdf calls regularized_lower_gamma(shape_, x * rate_), and that function computes log_gamma(a) inside its ax term on each call. The shape is fixed once the distribution is built, so this work repeats for nothing. I intend to compute log_gamma(shape) once in the constructor, which moves out of the header into this file, and store it in a new member. cdf then passes it to a three-argument overload of regularized_lower_gamma. The two-argument form stays and just forwards log_gamma(a), so existing callers keep the same behaviour. A simple per-call cache would also work, but cdf is const, so computing the value at construction is cleaner. The Escanciano–Lobato code can make its chi-square distribution a function-local static so the value is reused across statistics.

The edge cases need care. For a NaN shape, log_gamma is now evaluated in the constructor before the NaN check, so it must not throw. It is noexcept, but I still need to confirm it accepts any double. The early returns for NaN, invalid arguments and x == 0 come before ax, so they behave as before. A test should assert that the distribution's cdf matches the two-argument regularized_lower_gamma bit for bit across many x values and several shapes, and that error outcomes are unchanged.